A poly take whose iXML track list has a repeated, out-of-range or missing CHANNEL_INDEX loads with tracks left unnamed. Name edits on such a take can also go to the wrong track entry, or to no entry at all. For example, if two channels claim the same track, one of them gets no track, and a name typed for it is never saved. The loader and the name setters should agree on which recorder track each channel holds. A damaged or foreign file should then still show every track, and what the user edits should be what gets saved.

Today the loader in ReadTrackValues takes each channel's track straight from nOriginalIndex. The table builder sets that to CHANNEL_INDEX minus one, or to -1 when the result falls outside 0..23. A channel that has no valid index is simply skipped, and one whose index repeats an earlier one overwrites that track's values. SetPolyTrackChild goes the other way. It matches entries by CHANNEL_INDEX text, so it may write to every duplicate entry, while the loader shows one channel's values. Each side uses its own rule, so what the user sees and what gets saved can drift apart.

I will settle it with one static function, PolyChannelTracks, and call it from both places. The first channel to claim a valid track keeps it. A channel whose entry exists (the new bListed flag) but names a track already held, or none, is an orphan. If the maker block gives any track an arming value at all, each orphan in turn takes the first track armed "YES" that no channel holds, in ascending order. If the block gives no track an arming value, the orphan takes its own channel number when that is free, otherwise the first free track. When neither rule yields a track, the channel keeps its entry's value, which is the shared track or -1. That matters because the system's own mixdowns and pad channels share a track on purpose, and I must not move them. I considered reassigning blindly by channel number, but that would break files where arming shows which tracks really exist.

The setter now takes a track instead of a channel. It looks up every channel that holds that track and finds each one's entry by INTERLEAVE_INDEX, so shared tracks still get the text in all their entries. ReadTrackValues needs the maker table before the poly loop. Tests should cover duplicate indices with and without arming, index-less entries, and intentionally shared tracks staying shared.